The photon-polarization EPR window (section 18b) has no visual regression coverage. The two-particle EPR window next to it already has snapshots for its opening, running and result states. The photon window has none, so a change to its layout, drawing or animation can go unnoticed. I want snapshots that cover the window as it first opens and each of its three experiment options. For each option, the snapshots should show the setup, the state after the angle scroll bars are moved, the middle of a flight and the finished result. These would let the port be checked against the expected pictures.

The snapshot file already builds images of the two-particle window by opening it through the test `Run` harness, choosing an option, pressing run and grabbing the widget. The photon window, `epr::frmpol`, is opened from the menu with `openPhotons()`. Its controls include two horizontal scroll bars, `hsbP` for the polarizer and `hsbW` for the photon angle, plus option buttons named `optpol`, `optgedr` and `optunpol`. Nothing registers images for it yet. I'll add a second anonymous-namespace block with one parameterized builder and a set of `snapshot::Register` entries, following the style of the 18a block above it.

Setting a scroll bar straight to its target value is unreliable. If the bar already holds that value, `setValue` emits nothing and the form's change handler never runs, so the picture would not show the angle being redrawn. A small `drag` helper first moves the bar one step off the target and then back onto it, which forces a value change. When the target equals the minimum, the helper steps up instead of down so the intermediate value stays in range. I prefer this to calling the form's handlers directly, because it goes through the same path a user would.

The builder takes the option name, which may be null for the freshly opened window. It also takes the two scroll values, where a negative value means leave the bar alone, a press count, and a settle limit that applies only to the last press. Earlier presses settle fully with the default of 1000000, so multi-press results build up state in a predictable way. A small limit such as 100 or 120 on the final press freezes the animation partway and gives the "flight" and "running" images. Before each press, a scroll bar is only dragged if it is visible. Which bars each option shows probably differs, and a hidden bar should not be touched. With zero presses and a photon value given, `hsbW` is dragged once after setup to produce the "turned" image. That case does not check visibility, and it is only used with `optpol`, where the bar should be visible. I'll need to confirm that.

The images to pin down are these. For option one: opened, setup, turned, mid-flight, flown, running and result. For option two: the photon angle after one press and the result after three. For option three: setup and the result after one press. Each one must be deterministic under the settle limits, so I'll check that the same settle count always gives the same frame. I'll also add `frmpol.h` to the includes.